When the diff loader compares a working-tree file against HEAD, it looks at that file several separate times by path: once to learn its type, mode and size, once to hash it, and once more to read its contents. If the file changes or is replaced between those looks, the hash, the mode and the bytes shown can describe different files. Hashing a large unchanged file also ignores the run's deadline and stops only on cancellation. Each file should be examined once, so the comparison and the displayed contents agree. All reading should also respect both the deadline and cancellation.

Right now `preparePath` calls `statWorkFile`, which runs `lstat` on the path. For a regular file it records the mode from `S_IXUSR` and the size. For a symlink it reads the target with `readlink` into a 4096-byte buffer, and for anything else it returns nothing. When mode and size match HEAD, `gitBlobIdOfFile` opens the path again to hash it. When the file differs, `readRegularFile` opens the path a third time with `O_NOFOLLOW`, checks `fstat` for a regular file within `limit`, and reads it. These are three independent lookups by name. The mode, the hash and the bytes written under `b/` can each come from a different file if something is swapped in between. The hashing step is also bounded only by `ctx.options.cancelled` and not by `ctx.deadline`.

My plan is to open the file once and route every later look through that descriptor. `WorkSide` gains an optional open file. The mode comes from that file's executable bit and the size from the same handle. Both the hash and the final read use the handle rather than the path. I'm putting this in a small reusable `BoundedFile` type instead of keeping hand-written `open`/`fstat`/`read` loops here. Both the hashing code and this loader need the same behaviour: refuse links, check for a regular file, read up to a limit, and stop on deadline or cancellation. The three system headers used by the old reading code are no longer needed in this file, but `unistd.h` stays for `readlink`.

The symlink case reverses the order of checks. I first try `BoundedFile::open` with `Links::Refuse`. If that fails, I call `readlink`. If that fails too, or the target fills the buffer, the path counts as missing: absent, a directory, a device, or similar, which git reports as deleted. This relies on `BoundedFile::open` refusing non-regular files and not blocking on a FIFO, as the old `O_NONBLOCK` open avoided. That still needs a look in its implementation. One behaviour probably shifts here. A regular file that cannot be opened, for example because of permissions, used to pass `lstat` and then fail at read time with `Failed`. Now `readlink` rejects it and it reads as deleted. I should decide whether that is acceptable or whether the open should report why it failed.

Reading the changed side becomes a single `readAll(limit, bounds, bytes)` call. Anything other than `ReadEnd::Whole`, such as too large, a short read, the deadline passing, or cancellation, yields `Prepared::Failed`, as the old `nullopt` did. For a symlink, `bytes` simply starts as the link target and the file branch is skipped.

Elsewhere, `gitBlobIdOfFile` needs an overload taking an open `BoundedFile` and a `ReadBounds` instead of a path and a cancel flag. The header and its other callers need checking. `ReadBounds` is built from `ctx.deadline` and `ctx.options.cancelled`, so an unchanged side is read whole regardless of size but still stops when the run's time runs out.

Tests should pin down several cases. An unchanged regular file, including a large one, reports `Unchanged`. An executable-bit change shows as mode `100755`. A symlink is compared by its target and written with mode `120000`. A directory where a file is tracked shows as deleted. A changed file above `limit` gives `Failed`. An already-expired deadline or a set cancel flag stops the hash rather than reading to the end. If feasible, a test should also check that the bytes written under `b/` are the ones the hash was computed from.